The speech-model test helper writes each test model to a file whose name depends only on the test name. When test processes run in parallel, one process can rewrite a file another has mapped, which pulls its pages away. The files are also left behind in the temp directory. Each process needs its own model file, cleaned up afterwards.

Right now `load` builds the path from `SORVAT_TEST_TMP`, "speech-" and the given name only. So two test processes that use the same name write to the same path. The tests run as parallel processes, and the loaded model is mapped from that file. If another process rewrites it while it is mapped, the mapped pages can change or vanish under the reader. That gives odd failures that are hard to reproduce. `~ModelFile` also only frees the model and never deletes the file, so the temp directory keeps filling.

I'll add `getpid()` to the file name, which needs `<unistd.h>`. That makes the path unique per process but still readable per test. I'll have the destructor call `std::remove` after `sv_model_free`, so the mapping is released before the unlink. A helper that never got a path calls remove on an empty string, which just fails quietly. I'll also expand the comment above `load` to say why names must be unique. The check that matters is that parallel runs stop interfering and that no speech-*.svf files are left over.